The buttons in the sheet register cannot be reached from the keyboard. Dodaj, Edytuj/Edycja/Podgląd, Usuń, Arkusze pomocnicze and Zamknij should each have a keyboard accelerator, as the rest of the program's dialogs do. The register's tests, including the sheet generate–edit–confirm flow, should go on checking the edit button's caption once the buttons carry accelerators.

The register today sets plain captions on its buttons. When the focused row changes, it switches AdvGlowButton5 between "Edycja" and "Podgląd". The flow test in generateEditConfirmView compares button("AdvGlowButton5")->text() to "Edycja" while the sheet is in the buffer, and to "Podgląd" once it is confirmed. When the captions gain mnemonics such as "&Edycja" and "P&odgląd", text() returns the ampersand, so those exact comparisons will fail. Podgląd takes its mark on "o" and not on "P", probably to avoid a clash with "Arkusze &pomocnicze".

I don't want the test to hard-code where each ampersand sits, because the accelerator letter may be moved later to settle clashes. I copy the text into a QString and remove every '&' before comparing. That is enough here because neither caption holds a literal ampersand. The register test gets the same treatment. The test should keep pinning only the visible wording and the enabled state of AdvGlowButton6. It must still fail if the caption does not switch between edit and view.